When the host hands the plugin subnormal input samples, they can pass straight to the output on the dry path at unity gain, even with denormals-are-zero in effect. Input samples should come out flushed, so that subnormals never leave the plugin.

Right now process_block copies each host input channel into aligned_inputs with dsp_copy. A plain copy never does arithmetic on the values, so denormals-are-zero has no effect on them. That mode only flushes subnormal operands when they enter an arithmetic instruction. On the dry path at unity gain, which output_gain produces at 2.0f * min(v, 1.0f) with v at one half, nothing further multiplies the samples either. A subnormal can therefore travel unchanged from input to output.

My fix is to bring the samples in through an addition. I zero the target with dsp_set and then dsp_add_inplace the source into it, so the add flushes under denormals-are-zero. I prefer this to a per-sample threshold check because it uses the vectorised primitives the code already relies on and costs one extra pass. It does depend on denormals-are-zero actually being set while processing, and I should confirm where that happens. I'll put a comment on the helper explaining why the addition is there. A test should feed subnormal inputs on the dry path and expect zeros at the output.